Loading a large project is slow while merging files whose entries all become new rows. Each entry goes into two big hash tables one after another, in the order the file lists them. Once the tables are far larger than the processor's caches, every insertion lands at an unpredictable spot in memory, and the merge spends its time waiting on cache misses. Files that only create rows should merge much faster on big projects. The result must stay the same: a later entry of a repeated key still replaces the earlier one, and the tables hold exactly what they hold today.

Today `merge` takes a `newRows` flag. When it is set, the `data.find` lookup is skipped, but each entry still goes through the same loop. The loop builds the row key in the reused `rowKey` buffer, takes a copy into the shared `keyBlock`, emplaces an empty `Row` into `data`, inserts the key into `mapKeyToFile`, then appends the entry. The insertion order is the file's order. For a table much larger than cache, every emplace touches an essentially random bucket, and the insert into the second table does the same. That random access is the cost, not the work per entry.

My plan is a separate path for jobs with `makesRows[j]` set, done in two phases. First I walk the chunks in file order. For each entry I build and hold its row key, build the row, and record which 128-bucket span the key will fall in. Freeing each chunk as I go lets the rows reuse that memory. Then I enter everything into both tables in span order, so the writes sweep the tables from start to end. The span ordering is a counting sort over spans. It is stable, so equal keys keep their file order and the later one still replaces the earlier. I'm using `data.emplace`, which I expect to overwrite as it does now. That needs a check, because the old path with `newRows` relied on `emplace` for a key not yet present, and the duplicate-within-one-file case probably went through it too.

For the span to match, the hash has to be computed the way QHash does it: `qHash(key, seed)` with `QHashSeed::globalSeed()`, masked to the bucket count, shifted right by 7. The bucket count comes from the capacity, so I reserve both tables for `size + count` up front and read `data.capacity()` afterwards. That way no rehash happens partway through and the layout I predict is the one used. The bucket count I assume is twice the capacity, with a floor of 64 capacity. If Qt's layout differs, only speed suffers, never correctness. `mapKeyToFile` may have a different capacity, so it is only ordered approximately. That is acceptable.

One subtlety is the reference count on the key blocks. If I copied the key into the map only in the table-ordered phase, each copy would touch its block's refcount at random. So I take the map's copy during the file-order phase, while that block is still hot. I still point `entry.key` at a prefix of the row key using `TextBlock::prefix`, as the merge does now.

To share code, I lift the key building and block holding into small lambdas, `makeRowKey` and `holdRowKey`. The general `merge` uses them too, and it loses its flag and always calls `find`. The collision and sort-last handling stay only in the general path. I assume, and should confirm, that a file which makes rows never needs them.

Tests should pin down that loading gives identical `data` and `mapKeyToFile` contents either way. They should cover a file that repeats a key, where the later entry must win, and an empty file, where `spanOrder` still sizes its starts vector to at least one span. A case with many entries across rehash boundaries would confirm the reserve keeps spans in range.